On non-Windows builds, one test checks our built-in CP936 table against the C library's own converter, cell by cell. The result depends on which C library and iconv the build machine has, not on our code. Where the host lacks CP936 or maps cells differently, the suite fails or needs more exceptions. It also forces the test build to use iconv. The tests should judge only what the program does, on every system we build on, without relying on the host's conversion tables.

On builds other than Windows, the test file includes iconv.h and runs Cp936.TableMatchesTheSystemConverter. That test opens a converter from "CP936" to "UTF-8" and asserts that the open succeeded. It then walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, feeding each pair to cp936_to_utf8 and each pair whose trail byte is not 0x7F to iconv. Where iconv knows a cell, ours must match it unless the cell is on the pinned list "A1A4 A1AA A1AB A1CE A844". Where iconv does not know a cell, ours must be empty or fall between U+E000 and U+E864. The pinned list shows the host table already disagrees with Windows in places. The real problem is that the reference is whatever the host ships, so the test's verdict moves with the platform.

I could keep the test and skip it when iconv_open fails. That still leaves it tied to differences between C libraries, and it would grow more pinned exceptions over time. Shipping a reference table just for the test would duplicate the table it checks. Dropping the test, along with the iconv include, is cleaner, and the Windows-only Utf16 block stays as it is.

There are follow-ups to check. Helpers in this file such as hex, and perhaps the use of cp936_to_utf8, may be left unused and trigger warnings. The build files probably link iconv for this test on some systems, and that link should go too. If particular cells matter, such as the ones pinned to Windows' table, direct expectations on those cells are the test that belongs here.